At present, an answer record counts as a success whenever its error field reads "0000". That holds even when the exchange timed out, was NAKed or arrived with a bad checksum. In those cases the field is stale or untrustworthy. A failed exchange must never be reported as success, whatever the field says.

Today `Succeeded()` compares only `ErrorField` with "0000", and `StatusWord` plays no part. When the register times out or sends a NAK, the previous command's field stays in place. A checksum failure brings a field that cannot be trusted. A stale "0000" then reads as success. Elsewhere, `AnswerCorrupted` checks for NAK or checksum with `==` on the whole status word, so it misses them when other bits are set alongside. I'll add bit tests, `Refused()` and `ChecksumFailed()`. I'll also add `Answered()`, which is true only when none of the no-answer, NAK or checksum bits is set, and make `Succeeded()` require it. That keeps the rule on the record itself rather than in each caller.

Callers can then use `Answered()` and `Refused()` in place of `AnswerCorrupted` and the exact-equality test in `CorruptionCode`. Tests should pin three things. First, each failure bit with "0000", "0201" or garbage in the field is neither `Answered()` nor `Succeeded()`. Second, unrelated status bits on an intact "0000" answer still count as success. Third, each failure produces its own message rather than the field's decoding.